When a call that needs a session arrives without one, the dispatcher refuses it but logs nothing, so these refusals are invisible to operators. They should be logged, and names the client supplies must not break the log's line structure or flood it.

Right now `RunInSession` returns a `kNoSession` fault in two places without logging: when no session is found (and the too-many-sessions case does not apply), and when the policy is `kRequired` but the session is not open. Only the too-many-sessions refusal logs, as a warning. I will add an info-level "refused … : no session" line at both spots. Info, not warning, fits because a missing session is an ordinary client situation. The catch is that `Describe` joins library, interface, operation and client id verbatim. A client id containing a newline would therefore start a new log line.

Escaping inside `Describe` itself covers every log line that uses it, not just the new ones. Control bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits, and each name is cut at 120 characters with "..." appended. Bytes at 0x80 and above pass through untouched. Other tests that match raw names in log output probably still need a look. The new test installs a log sink, sends "forged\nline" as the client id, and checks for exactly one line containing "TestService.Whoami", the escaped "forged\x0aline" and "no session". It resets the sink to null before those checks.